When a school presses Send, the program packs and uploads its database even when the file is damaged. A corrupted database then reaches the education authority as the school's results. Before anything is packed or uploaded, sending should stop on a damaged database. The user should see a clear error naming the file, telling them to stop entering data and contact support, and giving a short finding for support.

Today TBenviarClick validates the school code, checks the FTP connection with conexionftpNEW, and then packs and uploads. Nothing looks at whether DMdatos->BDID is intact, and opening a damaged SQLite file succeeds, so the damage goes unnoticed. I will add a check between the code validation and the connection test, so a damaged base stops before any network work and before any zip is written. I'll run PRAGMA quick_check rather than integrity_check because it is cheaper and enough for this purpose. Anything other than a single "ok" row is a failure. The findings can run to hundreds of lines, so I'll split them and drop the "***" header lines. I'll keep the first three, add an ellipsis if there are more, and fall back to "sin detalle" if none remain. A page that cannot be read or decrypted throws Error instead of returning rows, so I'll catch it and use its message as the finding.

The message text belongs with the other Send strings as baseDanada(path, detail), shown as a Critical dialog with kCaption. The test should cover both kinds of damage. One is bytes garbled on disk, which gives a decrypt error. The other is an index whose rootpage is pointed at a table's pages, which passes decryption but fails the check. For both it should assert one dialog whose text starts with the finding-free message and is longer than it. It should also assert no remote file, no local zip, the database still connected, the toolbar enabled and Lavison hidden.